Before anything is booked, the monthly incorporation checks that every budget row of the month finds an allocation of the entity in the city hall's books. It does not check whether two of the entity's rows, alike in everything the search compares, find the same allocation. When they do, the second row's booking takes the first row's commitment for the month and rewrites it, and the books end up wrong without any warning. The run should refuse such a month before changing anything. The refusal should name the rows involved and the city hall allocation they share, and say how to fix it.

Today `everyRowMatched` asks the stages for `unmatchedBudgetRows`, which returns one line per month row that `matchBudgetAllocation` fails to place. If that list is non-empty, it shows "Incorporação cancelada!" with up to 20 lines and a count of the rest. Anything that does match passes, even when several rows land on the same city hall ficha. The booking keys the month's commitment by that ficha and category, so a second row of the same category overwrites the first. This check is the place to catch it, because it already runs before any change.

I would rather have the stages return everything the match finds in one pass than add a second probe that repeats the search. So the stage becomes `matchBudgetRows`, and it returns the unmatched rows plus rows grouped by the ficha found and the category. The category is compared with trailing blanks stripped, as the books compare it. Each group with more than one entity ficha becomes one line: "FICHA:a e FICHA:b" followed by the city hall ficha, local, functional and category. The groups keep the order in which they were first seen, so the message is stable. The interface, the stage declaration and the default implementation returning empty all change together.

On this side, the 20-line truncation now serves both messages, so I pull it into a small helper. The message starts with the month prefix, then branches. Unmatched rows take precedence, with the old wording kept as it was. Shared rows get "correspondem a uma mesma ficha da entidade … e nada foi incorporado:" and a SOLUÇÃO asking that each entity ficha get its own city hall ficha with the same characteristics and the same initial appropriation. If both lists are empty, the run continues. Only reporting unmatched rows when both occur is a choice: the user fixes those first and then meets the shared ones on the next try. Rows of different categories that find one ficha are not grouped, because their commitments do not collide.

A test should duplicate a month-2 budget row, renumber the copy to ficha 9999 and set QUANTAS on both so they search alike. It should then run incorporar for month 2 and expect status 1. It should find the shared message naming both fichas and "FICHA DA PREFEITURA:", find the SOLUÇÃO text, and see no differences in the books.